The miniature tests spend more time than they need to. The part-window test opens the layout twice and waits twice for the delayed re-run: once after turning the field into a label named "Zebra:" with width 59, and once after only narrowing it to 20. Both runs prove the same thing, that an OK in the part window re-runs the report once the changes pause, not at once. I want a single pass that still shows the delayed re-run, a changed page and the label's text. The intent should also read clearly from the test itself.

Today PartChangesShowInTheMiniature loops over a small table of cases, "label" and "narrower", under SCOPED_TRACE. For each case it calls withLayout, waits for the part window with whenModalAppears, and edits it. The label case clicks LabelButton and sets LabelName to "Zebra:". Both cases set FieldWidth and press Ok. The test then clicks box 1,1 and checks four things: refreshPending is true, runs() is still 1, qWaitFor reaches runs() == 2 within 10000 ms, and the page image differs from the one before. Only the label case also checks that pageTexts holds its text. So each case pays for a full layout setup plus a debounced report run. The narrower case asserts nothing the label case does not, apart from a different width value.

I could keep the table and drop a row. But with one row left, the struct, the loop, the nullable shownText and the SCOPED_TRACE are just noise. I'd rather fold the edits into one straight-line case: switch to a label, name it "Zebra:", set the width to 20, press Ok. That covers a label change and a width change in a single run, and "Zebra:" can be asserted without any condition. The lambdas then need no captures from a case record, so the outer one can capture nothing and the modal handler can be a plain lambda.

The edge case is whether a 20-wide label still lets "Zebra:" come through intact in the page text. The old label case used 59, so I'm trusting that 20 is wide enough. If the text gets cut, the contains check fails loudly rather than silently, which is what I want. The timing assertions stay exactly as they are. The refresh must be pending and no second run may have started right after Ok, and that is the heart of the "pause, not at once" promise. The comment above the test should say plainly that it is about changes made through the part window's OK.

In the same spirit I'm trimming a duplicate elsewhere: FirstPageOfAnEmptyViewHoldsTheHeadersOnly in the report generation tests. It checks that an empty view's first page holds "Title" and "Page 1". EmptyTableShowsTheHeadersAndNoTableSaysSo in this file probably covers the headers-on-an-empty-table behaviour through the miniature, but I should confirm it really does before relying on it. Nothing outside the tests changes. The remaining test should pin down the delayed single re-run, a changed page image, and the new label text on the page.